The MIDI mapping manager has no way to change the MIDI-learn range of a single parameter after its mapping exists. Users want to say, in the host parameter's own units, which value controller 0 and controller 127 should produce, reversed ranges included. The audio block should pick up the new range on its next controller. An unknown parameter ID should be reported and should change nothing.

Right now the manager stores each record's minimum and maximum in `parameterMap` and copies them into the atomic arrays `rangeMinimums` and `rangeMaximums` with relaxed stores. That copy happens only in `publishRanges`, which walks every record up to `numRecords`. No message-thread call edits one record's range. So the editor cannot retune a mapping, and republishing everything just to change one row would be wasteful. I'll add a public `setRange(parameterId, minimum, maximum)`. It finds the row with `parameterMap.indexOf`, returns false when the ID isn't there, and otherwise writes both bounds and publishes only that row. To keep a single store path, I'm pulling the per-row stores out into a private `publishRange(int)`. It ignores any index that is negative or not below `numRecords`, and `publishRanges` becomes a loop over it.

I'm not clamping and not reordering the pair. A reversed pair is meant to invert the mapping. An equal pair is documented as writing nothing, and that behaviour belongs to the audio-side mapping, which I should confirm handles it. The two relaxed stores are independent, so the block could see a new minimum together with an old maximum for one block. That probably needs a look. Tests should check that an unknown ID returns false and leaves the stored range untouched. They should also check that a valid ID updates only its own row, and that controller values 0 and 127 then map to the new endpoints, including a reversed pair.